Rendering only offers "none" or "linear" for --interpolation, and playback offers no interpolation choice at all. Users want smoother resampling modes, cubic and windowed sinc, for both render and play. Higher-quality playback and export should come without running a separate tool.

The usage comment at the top of this file lists render's --interpolation as none|linear, and play's synopsis has no --interpolation at all. I am adding cubic and sinc modes and exposing the option on play. That means the usage comment needs to show none|linear|cubic|sinc for both commands, with play's --stereo-separation moved onto its own line to keep the width. The option parsing and the mixer's resampler change elsewhere, and I still need to check that play actually passes the mode through to the engine.

Tests should render song.xm with cubic and tune.mod with sinc plus --mono, then check the format, rate, channel count and frame count of each file. The help test should find "--interpolation none|linear|cubic|sinc" followed by a newline in both render and play help. The newline ending means the longer value text now runs to the end of the line, so the expected string ends there rather than at a space.